The page classes declare their click handlers and control pointers as public. Any outside code can call a handler directly or reach in and change a control. The page's interface should show only what callers really use. The handlers should stay wired as Qt slots, and the controls should be internal to the page.

In TOtherPage, everything after the constructor but Decode sits in the public section. That covers PresetClick, InitialClick, HRevClick, PhaseClick, PhaseLvClick and the rest, the Offset helper, and the widget pointers such as PhLvOf and PhOfD. Decode is the only protected member, and it trails at the bottom. I want the constructor alone to stay public and Decode to move up to a protected block. The handlers should go under private slots, so Qt still treats them as slots and connect keeps working. Offset and the widgets go under private. The other pages get the same layout, so the headers read the same way. On the lens page, the members its tests use (LastZoomStep, LastFocusStep, SetReleasePause) are kept public there.

The risk is outside code calling a handler or touching a widget that is now private. Probably that means tests or the main form. I need to search for every such use and either route it through the page or add a narrow public accessor. I must also check that the connects still compile. Any use of string-based SLOT() should still work with private slots. A test should build and click each page's controls through the UI, checking that the commands still go out and that Decode still runs.